The lottery capture screen and the inpatient capture screen each build the same "Select scanner" box by hand: the source list whose choice is remembered, the colour list and its label, and the "Show Dialog" box. Each also fills its scan settings and runs the page tools (remove, move, rotate) with its own copy of the "only when a page is selected" checks. The copies have already drifted apart. Both screens should share one scanner box, one way of building scan settings and one set of page tools. Their widget names and behaviour must not change.

Today the lottery header declares GroupBox2, ComboBox1, dialog, ComboBox2 and Label3 as its own members. Its ComboBox2 and Label3 are made in the hidden-controls panel. cxButton1Click fills AcquireSettings field by field: the dialog flag, no progress indicators, and kScanResolution on both axes. Each page handler repeats the check on pages.current(), and rotation goes through rotateSelected(int degrees). The inpatient screen has the same widgets under the same names, built a different way, plus its own FillPixelTypeList and onSelectedPage.

I am pulling the scanner box into a shared base that both dialogs inherit beside QDialog, not a child widget they hold. That way ComboBox1, GroupBox2 and dialog stay plain members under the same object names. Existing code such as ComboBox1->currentData() still compiles, and anything keyed on those names probably keeps working, though the remembered source text still needs a look. The page handlers shrink to one applyPageTool(PageTool) that replaces rotateSelected. Remove still updates the page count, but only when a page was really removed.

There are edge cases. ComboBox2, Label3 and dialog now live inside GroupBox2, and the lottery layout adds only ComboBox1 there. So I must make sure the colour list and its label stay hidden and that "Show Dialog" still sits where the operator expects it. The lottery screen passes only the resolution, so I need to confirm what pixel type the default leaves set. The include paths for form_parts, screen_placement and work_guards change too. Tests should pin down the lottery settings (dialog flag, no progress indicators, kScanResolution on both axes) and that each page tool does nothing when no page is selected.